The reductions (sum, mean, var, std_dev, any, all) only accept an NdArray, so a float64 buffer coming from Python is copied into an NdArray before it can be reduced. Values that already sit in memory as native float64 should be reducible in place, with the same results, without that copy.

Right now each reduction walks a.data of an NdArray. sum starts from -0.0 and adds left to right. mean and var return NaN when the array is empty. any treats NaN as nonzero, and all fails on any exact 0.0. Nothing in these loops uses the shape, so they can run over a std::span<const double> instead. I'll make the span versions the real implementations and have the NdArray overloads wrap a.data in a span of a.size() elements and forward to them. That keeps one loop per statistic, rather than a second copy that could drift. I'm leaving the order statistics alone because they sort a copy anyway.

On the buffer side, a new native_doubles check accepts only buffers that are Float kind, 8 bytes, not byte-swapped, and C-contiguous. Anything else still goes through read_reals. Tests should check that the span and NdArray paths give identical results, including -0.0 from an empty sum, NaN for an empty mean or var, and NaN counting for any. They should also check that a byte-swapped or non-contiguous buffer is rejected by native_doubles. The Python-facing callers probably still need updating to use the span path.